The twips-to-pixels helpers live under the shell module. Yet editors such as PiWindow, DecoderWindow and SetEditor, and their tests, also depend on them. The same goes for the editor button row and the Windows-1252 text box. These shared widget helpers should sit in one neutral place that every window module can use, without reaching into shell or users.

Today twipsToSize and twipsToPixels sit in shell/twips.h under velmora::shell. Shell dialogs such as InfoWindow, HardwareWindow, SavePrompt and SplashWindow call them unqualified. Editor code calls them as shell::twipsToSize and shell::twipsToPixels, as PiWindow does for its fixed size and its 90-twip layout margin. So an editor depends on shell only for a unit conversion. The same tangle shows up in OptionsWindow, which pulls users::windows1252TextBox. SetEditor pulls addEditorButtons from editors. I am moving these into a widgets module under velmora::widgets, because that dependency direction makes sense.

The behaviour should not change. Only the include paths and namespace qualification change. In this test, PiWindowTest still compares the window size against twipsToSize(2820, 1410). The include moves to widgets/twips.h and keeps the include list sorted. The shell callers now need an explicit widgets:: prefix, since they are no longer in the helper's namespace. The build files probably need a look so the new module is compiled and linked.